The launcher's end-to-end tests only exercise the Windows version the test environment reports by default. Nothing checks how the launcher behaves under the Windows versions its players actually run: XP, 7 and 10. I want coverage showing that, with an old DirectX (Direct3D 8 and 9 unavailable), the dialog opens and the status report names the real Windows version. In particular, Windows 10 must not be reported as 6.2. A full install should also end by starting the DirectX set-up with the option that suits that version. A regression in version detection or set-up selection would otherwise go unnoticed.

The existing fixture, SampleInstallE2E, already drives a full install. It starts the sample setup, finds the dialog and reads the status control through ControlText. It takes a screenshot, clicks Install, swaps discs when a message box appears, and waits for the setup process to exit. It then reads the stub log that records which external program was started. The NoD3D test proves the DirectX set-up follows an install, but only for whatever version the environment reports by default. None of this varies the Windows version.

Under Wine the reported version comes from the Version value under HKCU\Software\Wine. I can write "winxp", "win7" or "win10" there before starting the setup and remove it afterwards. I don't need a separate prefix or a mocked version call, so the launcher is tested exactly as it runs. I'll derive a small fixture from SampleInstallE2E with one helper that takes the Wine version name, the expected version line and the expected DirectX command. That keeps each test to one line.

The Windows 10 case is the most fragile. Without a manifest that declares support for 10 and 11, the version call reports 6.2. The test therefore checks that the status begins with "OS:\tWindows NT Ver:" followed by "10.0", and likewise "5.1" for XP and "6.1" for 7. It also checks that the status mentions "DirectX 7.0". That depends on the NoD3D_ test-name prefix switching off Direct3D 8 and 9 in the environment, which is probably handled by the base fixture and still needs a look. The expected set-up commands are "directx\dxsetup.exe /win2000" for XP and "/win98" for 7 and 10. They must match the launcher's choice for each version, so I need to confirm that mapping in the launcher's code before fixing the expectations.

Cleanup is the main edge case. An ASSERT inside the helper returns early and would leave the Version value behind, which would change the version seen by every later test. The helper deletes the value once the setup exits. TearDown also opens the key and deletes the value before calling the base TearDown. The stub may write its log slightly after the setup exits, so I poll up to 50 times with a 100 ms sleep before asserting the log is non-empty. The last entry must equal "dxsetup|" plus the command plus "|E:\".

Each test should pin down several things: the version line at the very start of the status and the DirectX 7.0 mention. It should also check that two disc prompts are answered by swapping to disc 2 and back to disc 1, that the setup exits with code 0, and that the final stub entry is the expected dxsetup command on E:. A per-version screenshot named after the Wine version gives a visual record. The helper uses std::strlen to size the registry string, so the test file needs <cstring>.